The low-level dBase file machinery, meaning the header, the record store, the table file, field encoding, errors and index paths, sits inside the table layer and knows the measurement schema. It knows which fields a new table holds and how they bind to the application's field layout. Other code, such as the undo copy, has to reach into the table layer just to open a file and check that it is whole. The dBase storage should stand alone and be usable without the measurement table. The schema and its field binding should belong to the table layer, and existing tables should behave as before.

Today DbfTable owns a RecordStore and borrows everything from it. That includes the header and the FieldLayout, which RecordStore builds in readHeaderAndFields by binding the descriptors it read. RecordStore::openNew makes an empty table from kMeasurementFields on its own, so the storage code has the application's field list built into it. Because of this the store cannot move into a separate dBase namespace and directory: it would pull the measurement schema and FieldLayout along. I am moving RecordStore, TableFile, DbfHeader, the field codec, TableError and the paths into darni::dbase, with their own logging category in place of lcTable.

The cut runs along what the store needs to read and write bytes. It keeps the descriptors and the record length. Binding them to a FieldLayout becomes DbfTable's job, done in afterLoading right after either open path, so one place covers both open and openNew. openNew takes the descriptors as an argument, and DbfTable passes measurementDescriptors(). I could have left a layout accessor on the store behind a template or a callback, but that would keep the dependency while only hiding it. SortTags::load needs the layout next to the store, so it takes the layout explicitly. The binding happens inside the existing try block, so a failure still ends in release(). The DbfTable header has to name dbase:: for Access, DbfHeader, RecordStore::Rewrite and the store member, and it keeps an m_layout member that layout() now returns.

Elsewhere, the undo copy's whole-table check and restore should switch to the dbase names. Anything else that called RecordStore::layout() also needs a look. Tests should pin down three things. A table created through openNew still has the measurement fields and record length. Opening an existing file gives the same layout as before. A load that fails in binding or tag loading leaves the table closed.